The test for the parts list form defines its own private helpers for storing records into a heap recordset, reading a table back, reading a grid column's texts, finding a form's buttons, selecting a grid row, and collecting the messages shown. Other reference-book list tests need the same things, so each would have to carry its own copy, and the copies would drift apart. These helpers should be shared by all the list tests in one place. The parts list test should behave exactly as it does today.

Right now the parts list test keeps its helpers in its anonymous area next to kKey, LpRs and NpRs. Store adds a record and sets each value by index. Table walks the recordset from MoveFirst to Eof and collects GetRecord. Rows reads one column of every row in a QTableView's model. Button finds a QPushButton by object name. SelectRow sets the current index to column 0 of the given row. Shown turns testsupport::Ui().shown into "title: text" strings and clears the list. One test also looks up the filter box inline with findChild<QLineEdit*> on "theFilter". None of this is specific to parts. It is what any reference-book list test would need.

I'll move these into a header, list_test_support.h, under a listtest namespace with inline functions. Then this file pulls them in with using-declarations, and every call site keeps its spelling. That is less churn than qualifying each call, and the short names still read naturally in the tests. I'm also adding a FilterBox helper, because the "theFilter" name is a convention the list forms probably share, and putting it in one place stops the string from being repeated. I considered keeping local copies and only sharing new helpers, but that leaves the duplication I'm trying to remove.

While moving them, Rows and SelectRow will take QAbstractItemView instead of QTableView. Rows will take a const view and a const model. That widens the helpers without changing behaviour: GridLp and GridNp still pass in implicitly. The header includes heap_recordset.h and test_sandbox.h for testsupport::Ui, plus the Qt headers it uses. It must not depend on includes made earlier by the test file. Because the functions are inline in a header, including it from several test files won't clash at link time. The local definitions must go completely, or the using-declarations would conflict with them.

No new test is needed. The existing parts list tests are the check: they should compile and pass unchanged, including the case where the filter text "ромаш" carries over to the second tab. A later list test using the same header would confirm that the sharing works.